The code that writes a byte as a `\xNN` hex escape is copied into several places: the terminal-text sanitiser, the failure report's printable form, archive name display, and the name display for code pages. Each copy carries its own hex table. These should share a single routine so that every escaped byte looks the same and a later fix only needs to be made once.

Right now this file has its own `AppendEscaped` in an anonymous namespace. It writes `\x` followed by two lowercase hex digits from a local `kHex` table. `TerminalText` calls it for ASCII controls (below 0x20, and 0x7F), for bytes that start no valid sequence, and for both bytes of a C1 control that is encoded as 0xC2 followed by a byte at or below 0x9F. `FailureReport::printable` and `ArchiveNameText` each spell out the same three appends inline, and `NameDisplay` has a private `appendEscaped` that does the same. I am putting one `AppendByteEscape(unsigned char, std::string&)` in `platform/ByteEscape.h` that produces exactly the same output. Then I include it in each of those files and drop the local copies and tables. Which bytes get escaped stays up to each caller. Only the formatting moves, so no behaviour should shift.

The anonymous namespace here still has `Continuation`, so the namespace stays. The new header and its source still need to be added to the build. A small test should fix the output format: lowercase digits, two digits even for bytes below 0x10 (for example 0x1b becomes `\x1b`), and 0xff becomes `\xff`. The existing terminal-name test should keep passing, with only its archive setup changed to use `ArchiveWithDamage`.